The command-line configurator still builds its user-facing strings in more than one style. Some files use QStringLiteral, some use the `_qs` suffix, and the tests already use `u"..."_s`. Formatting is also uneven: some struct and class braces sit on the same line and others on the next. I'd like the help text, error messages and test data written one consistent way that newer Qt versions don't flag, and the sources formatted uniformly. The output users see, including the help text, the messages and the exit codes, must stay exactly the same.

This file builds the help text for velmo-config. kindDescription returns a short description for each S::Kind. Most of those descriptions are QStringLiteral values. The NfceItem case joins S::NfceItems with " | ". helpText starts from one long QStringLiteral made of many adjacent narrow string pieces, and fills %1 with DailyPasswordVariable. It then adds one line per setting, where the alias is padded to -26, the full ARQUIVO:SEÇÃO:CHAVE name is padded to -31, and the kind description follows. It ends with the list of printer models. Nothing here is wrong in behaviour. The problem is that the project mixes QStringLiteral, the older `_qs` suffix (used in another file's desiredState) and `u"..."_s`. As far as I know, newer Qt discourages `_qs` in favour of the Qt::StringLiterals `_s` operator.

I'll settle on `u"..."_s` everywhere, with `using namespace Qt::StringLiterals;` near the top of each file that uses it. The tests already follow this style, so the code under test will match them. QStringLiteral would also work, but it is more verbose and makes every `.arg` chain longer. Keeping `_qs` means keeping the suffix I want to move away from. Both `_s` and QStringLiteral produce a QString that needs no allocation at run time, so the choice is about style and deprecation, not speed. This needs Qt 6.4 or later. I should check that the build's minimum Qt version already allows that. The tests' use of `_s` suggests it does.

The giant help string needs care. In C++, adjacent string literals are joined before the user-defined suffix is applied. If one piece has the `u` prefix, the whole joined literal becomes a UTF-16 literal. So I can put `u` on the first piece, leave the middle pieces unprefixed, and put `_s` only on the last piece, right before `.arg(...)`. Putting the suffix on several pieces would also be valid only if every suffix matched, and that just adds clutter. The accented characters ("vê", "opções", "Códigos") were already in narrow pieces inside QStringLiteral. They depend on the source being read as UTF-8, the same as before. I need the escaped quotes and the \n at the end of each line to stay exactly as they are, so the printed text does not change by even one byte.

In the per-setting loop the `.arg` chain stays the same: the -26 and -31 field widths and the argument order of alias, full name, then kind description. Only the literal that starts the chain changes. The same goes for the `%1:%2:%3` format of the full name and the printer-model line.

Other files need the same treatment. In the command code, the Failure and Options messages ("Opção desconhecida", "Favor Preencher a Senha", "A pasta ... não existe") switch to `_s`. The desiredState helper drops `_qs` for `_s`. Alongside this I'm applying the formatter's rules: struct and class braces go on their own line, and long argument lists and test rows are re-wrapped. These are whitespace changes only and must not touch any string contents.

For testing, the existing suite that compares error text and exit codes should pass unchanged. That is the main check that no message drifted. I'd also pin down the help output. A test should run with -h or --help and check a few exact fragments. One should be the line with "ambiente" followed by the variable name, to prove %1 is still filled in. Others should be one setting line with its padding, and the final "Modelos de impressora:" line. A mistake in the literal concatenation or the arg substitution would then fail loudly.